The phone port always listens on every IPv4 address of the machine, with no choice. On a host with several interfaces, or behind a balancer on a private network, an operator wants the port open only on the addresses they name. They also want IPv6 addresses, `::` included, to be allowed. The addresses should come from a LISTEN entry in SET.INI; left empty, the port keeps listening on every IPv4 address as now. If any named address cannot be opened, the server should say which one and why, and listen nowhere. Phones that arrive over real IPv6 should be turned away with a clear report, because sessions are keyed by an IPv4 address.

Today `TcpListener::listen` makes one `AF_INET` socket. It sets `SO_REUSEADDR`, binds it to `INADDR_ANY` on the given port, listens with the backlog, and reads the bound port back through `getsockname`. That single descriptor lives in `fd_` and is watched by a single `notifier_`. `acceptWaiting` assumes that one socket throughout: it accepts into a `sockaddr_in`, sets `TCP_NODELAY`, formats the peer with `inet_ntop(AF_INET, ...)`, and checks `proxyFrom_` against `sin_addr`. `shedOne` also accepts from `fd_` and rests `notifier_`. Nothing in this shape can hold more than one address, and nothing can hold an IPv6 one.

So the listener becomes a list of listening sockets, each with its own descriptor and notifier. `listen` gains a list of `QHostAddress`. When the list is empty it means `AnyIPv4`, so existing callers and an empty LISTEN behave as before. I move the raw socket work into shared helpers: opening a listening socket for an address, reading its bound port, configuring an accepted socket, and turning a `sockaddr_storage` into a peer. That keeps IPv4 and IPv6 handling in one place instead of spreading `AF_INET6` branches through the listener. The PROXY header parsing moves out of this file too, probably next to those helpers, so this file keeps the reader and the listener. Each notifier's lambda captures its own descriptor and passes it to `acceptWaiting(int)`, so accepting and shedding act on the socket that fired.

Port 0 needs care. If each address took its own free port, the port the server reports would be wrong for all but one. The first socket opened with the requested port fixes `port_`, and every later address is opened on `port_`. If any address fails, the error names that address with the system's reason, and `close()` tears down the sockets already opened, so nothing is left half-listening. `close()` walks `sockets_` via `std::exchange`, deleting each notifier and closing each descriptor.

An accepted peer may now be IPv6. Sessions and their rows are keyed by an IPv4 address, so an IPv4-mapped IPv6 peer is treated as IPv4. A true IPv6 peer gets no IPv4 text from `peerOf`; I close it and report it through `proxyProblem` with the rate-limited flag, so a flood does not flood the report. The PROXY check then uses the peer's IPv4 value, and the connection gets the peer's IPv4 text as before.

Descriptor exhaustion also has to work per socket. After `shedOne(listening)`, the loop looks the notifier up again with `notifierOf`, because a report or a shutdown may have closed the listener in between. The loop guard does the same, replacing the old `fd_ >= 0` test. The rest timer used to reach `notifier_` through `this`; it now holds a `QPointer` to the specific notifier, so a `close()` before the timer fires leaves nothing dangling. The spare descriptor stays one per listener. Elsewhere, the header needs the `Listening` struct and new signatures, and settings and the server start need to parse LISTEN, refuse a bad entry, and report the addresses.

Tests should pin down several things. An empty address list still listens on every IPv4 address. Port 0 across two addresses, say 127.0.0.1 and ::1, yields one port that accepts on both. A failing address makes `listen` return false with that address in the error and `isListening()` false. A connection over ::1 is closed with the IPv6 report, while an IPv4-mapped peer is accepted. Balancer addresses in `proxyFrom_` are still routed to the header reader.